Deleted FAT files that were only moved to a trash, rather than erased, are being reported as overwritten whenever the FAT still links their first cluster. Their chains are intact, so they should be recovered with their full data instead of being cut to one cluster and marked overwritten.

Today BuildDataRunList handles a deleted file on a table that answers links in one way. If GetNextCluster on the first cluster is nonzero, it assumes the chain was freed at deletion and that a live file now owns that cluster. It then returns a single-cluster run and, when a refusal pointer is given, writes kCodeOverwritten. That assumption only holds when the entry was erased. A file moved to a trash is still "deleted", but its chain is never freed, so the check wrongly marks it overwritten. In CFATBuildChildren::AddEntry the caller knows whether the entry was erased through entry.bErased.

I'll make the caller pass the refusal pointer only for erased entries. In the builder, the overwrite check will only run when pRefusal is non-null. This keeps the interface and uses the optional pointer as the signal, instead of adding another bool. Where should trashed files go? When the pointer is null they should probably fall through to the rest of the deleted-file path. I still need to check what that path does. The inner null check becomes redundant. The header comment needs rewording to match. Tests should pin two cases: an erased entry on a linked first cluster still gets kCodeOverwritten and one cluster, and a trashed one does not.